The header comment never says how texts from a definition are shown. Captions, titles, status bar items and tooltips should appear exactly as written and never be read as markup. The one exception is "&", which marks the access key, and only in a button's or a frame's caption. The comment should state this so writers of definitions know what to expect.

Today the header comment says how names are compared (Windows-1252, case ignored) and how positions and sizes are measured. It says nothing about how the texts a definition supplies are displayed. Underlying Windows controls treat "&" specially in some places, for example as an access-key prefix in button and group-box captions. So readers cannot tell whether "&" or other characters in a title, status bar item or tooltip will be shown literally or interpreted. I want to document the contract plainly: every text is shown verbatim, and "&" marks the access key only in button and frame captions.

This is documentation, so the comment only helps if the code already does this. That still needs a look. Static labels, status bars and tooltips probably need prefix handling turned off (SS_NOPREFIX, TTS_NOPREFIX, or an equivalent) so that "&" is displayed as written. Tests should pin down two things: a caption or tooltip containing "&" shows the ampersand, and a button caption "&OK" underlines O and responds to Alt+O.